Report records can be forged or broken by what a user types. A patient name, first name, code, date or data file name containing a double quote, a line break or another control character is written into the report as-is. It can end a quoted item early or start a fake line, for example a forged file header. Such texts should be refused, with a message that names the field and says why.

Today `ReportFormat::record` quotes each text after passing it through `Cp1252::fromUtf8`. The only failure it knows is a character that Windows-1252 cannot hold. In that case it returns no record and sets `*badField` to the field's name, and the caller builds the whole "the X holds a character outside Windows-1252" sentence around it. A quote or CR/LF converts to Windows-1252 without trouble, so it goes straight into the record. I am adding a shared check, `RecordText::fits`, plus a message maker, `RecordText::problem(field)`. In `text()` the conversion only runs when the text fits. The out-parameter becomes `problem` and now carries the full sentence, because there are now two different reasons. The caller in `append` then just prints the problem after "Data not written to …". The header comment and signature need the same rename.

I also want the typing place to refuse such texts. So `DataDialogRules::close` checks the Datum, Famname, Vorname, Code and DatFile boxes. It keeps the typed text and focuses the box that failed. Tests should cover the cases `fits` must reject: `"`, CR, LF, tab, \x01, DEL and the C1 controls. They should also check that `fits` accepts non-ASCII letters, the euro sign and the no-break space. The test for a failed append should expect the new message, including a data file name containing a newline.